When a picture job's picks are split across several parallel runs, each run numbers its pictures from its own place, and a run whose stretches had no frame writes fewer pictures or none. Naming then finds only the first run's pictures. All the runs' pictures should be found and named as one gap-free sequence, each keeping the content it was written with.

Today NameRunPictures takes the first picture's path and calls SequencePicturesOnDisk itself. That walks one numbered sequence from that picture and stops where the numbers break. A split run leaves exactly such breaks, for example clip_1, clip_2, clip_4… when the first share wrote two of its three. Naming then misses everything after the break, and if the first share wrote nothing there may be no first picture to start from. I want the caller to collect the pictures, so the naming function takes the list of written pictures instead of a first path. For a split run, the new SharedPicturesOnDisk walks each share from its own starting number, picture first + 1, and keeps at most count pictures per share. For a single run, callers just pass SequencePicturesOnDisk of the first picture, so that path behaves as before.

The header comment has to drop "numbered from firstPicture on" and say only that the pictures are written in order. The existing tests change to pass SequencePicturesOnDisk explicitly. A new test should cover a share with a gap, and a first share that wrote nothing at all. It should check that the output ends up as clip_1 onward, that the gaps are closed, that each file keeps the content it was written with, and that the verdict stays succeeded.